When a presets file holds several presets with the same name, for example after hand editing or merging, deleting one of them from the presets bar also erases every other preset of that name from the file. Delete should remove only the chosen preset and leave the others in the list and in the file.

Today deletePreset erases the chosen entry from programs. Its file step, removePresetFromFile, takes only a name and drops every preset of that name, so the duplicates disappear from disk even though they stay in the in-memory list until the next read. The cause is that the name alone does not identify which preset sits behind a program. Programs are read from the file's presets in order, so the n-th program of a name is the n-th preset of that name. I will give removePresetFromFile an occurrence count, counted only over elements that read as programs, which means stray strings and objects nested in arrays do not count. If the file holds fewer such presets, it drops none, and every other element stays as it is. Counting by occurrence beats matching on values, because two duplicates can be identical.

The header comments and the Programs test whose name promised that every preset of the name is erased need updating. Unnamed presets all read as "", so they must count the same way. Here in the bar test I write two "Pad" presets with Attack 10 and then 20, delete each index in turn, and check three things: the other preset's Attack survives in programs and in the file, and the box lists a single "Pad".